When a parsing way fails, only its last record is freed. The chain of records that led only to that failed way stays in the way tree until the whole parse ends, so the tree keeps growing with dead branches. Removing a failed way should also free every record above it that has no other continuation. Records that are kept, records still in use by the calculation, and the root must stay.

Today RemoveFromParent returns early for a kept record. Otherwise it unlinks the record from its parent's child list and deletes it with its subtree, and nothing happens to the parent. A chain of one-child records above a dead leaf therefore lives on until the tree is freed. I can see this with the example of a fork whose dead branch is three deep: after removal, only the leaf is gone. I plan to loop upward from the removed record. I unlink and delete it, then move to its parent if the parent now has no children, is neither Kept nor Held, and is not a root. Doing this in a loop, not by recursion, keeps very long chains from deepening the stack. That matters because other code already avoids recursion on long ways.

A record a list still holds while alternatives try it needs protection. Its first child failing must not take it away. That is what a new Held bit is for. RunAlternatives has to set it on the start records and clear it afterwards, removing any start record that ended up childless. Callers that passed only non-root ways can now call this unconditionally, because a root returns early. The test should cover four things: a dead branch freeing up to the fork, a held record staying, a kept record staying, and the chain collapsing to the root with no other child. It should also check that removing the root itself does nothing.